The strip chart keeps its own private routine for choosing round tick steps, which duplicates logic that other charts need too. The tick spacing should come from one shared place, so all the velt-drive SVG charts agree and only one copy needs fixing.

This file defines tickStep locally. It starts at 1 and multiplies by 2, 2.5, 2 in turn, giving 1, 2, 5, 10, 20, 50 and so on, until span divided by step is no more than ten. That helper is generic, not specific to this strip chart, so a file-local copy invites drift. I plan to move it into a shared svg header alongside the other SVG helpers, include that header here, and have the callers in this file use the shared version. Making it a public function, not copying it again, keeps every chart's ticks the same.

The callers here should keep compiling against the shared name. I still need to check whether a tickStep already exists in the shared header, or somewhere in the namespace, that would clash. A test should pin the sequence: spans at or under 10 give 1, and larger spans land on 2, 5, 10 and so on. It should also cover a span of zero or less, where the loop never runs and the step stays 1.